Today the embedded browser copies every cookie it sees into the application's own cookie store, and from there into cookies.txt. That includes cookies set by third-party hosts a page loads. As a result, unrelated hosts' cookies end up persisted and sent alongside the auction site's own. Only the auction site's cookies should reach the store and cookies.txt. Cookies of other hosts should stay inside the browser engine, so the saved session holds just the site's data.

CookieMirror keeps QWebEngineCookieStore and our CookieStore in step. Cookies from network answers flow store→engine. When the engine reports an added cookie, the mirror skips its own echo and otherwise calls m_store->insertOrReplace. When the engine reports a removal, it deletes the matching held cookie from the store. Neither engine path looks at the domain. So any host a page touches, including ads, other frames or redirects, ends up in the store and on disk. The fix is to filter the engine→store direction by domain, in both engineAdded and engineRemoved. A foreign removal must not delete anything from the store either. The store→engine direction stays as it is.

For the domain test I'll use SiteCookieDomains built from SiteEndpoints::load(). I'll call it from a static isSiteCookie helper that reloads on each call rather than caching at construction. The endpoints live in settings and can change while the mirror lives, so a cached set would judge cookies against stale hosts. The cost of reading settings per cookie event is probably acceptable; that still needs a look. I also need to check that isSite handles leading-dot domain cookies and subdomains sensibly. The tests should drive a page to a second host (other.localhost on a separate FakeSite). They should then confirm that a cookie it sets is in the engine's store but never appears in NetworkThread's cookieStore, while the site's cookies still mirror through.